The table of cases in the hiding-run test for leaving partway through is harder to read than it needs to be. Each case carries two separate flags: one says the output folder already holds a one-byte photo.bmp, the other says the folder dialog picks that folder. In every case the two flags agree, so the table suggests combinations that never occur. The description also sits first, so the formatter spreads short cases over many lines. The table should say only what actually varies between cases, so a reader can take in each case at a glance.

In leavingOnTheWayWritesNothing, each Case starts with a description string and then has two flags. targetThere writes a single byte into out/photo.bmp before the run. folderChosen pushes out/ onto desk.dialogs.folders so the folder dialog returns it instead of being cancelled. Across the four cases they are always equal. The folder-question case and the back-to-menu case are false/false, and the overwrite-No case and the quit-while-waiting case are true/true. That makes sense: without a chosen folder the run never reaches the existing target, and the overwrite question only comes when out/ is chosen and already holds the file. Keeping two flags invites a reader to wonder what a mixed pair would mean, and no case tests one.

I will merge them into one flag, intoOut, with a comment saying that out/ is chosen and already holds a one-byte photo.bmp, and that otherwise the dialog is cancelled. The setup step becomes one conditional block that writes the file and queues the folder together. At the end, the folderNames check and the readAll check now depend on intoOut and still expect either {"photo.bmp"} holding the byte 1, or an empty folder. I will also move what, the description, to the last field. With the long string last, the formatter can put the overwrite case and the back-to-menu case on a single line each, and the table gets shorter. The comment above the quit case stays with it.

I considered keeping both flags in case a future mixed case appears. A mixed case would need its own reasoning about which question comes first, so that can be added when someone writes it. The QVERIFY2 messages still use c.what, so moving the field changes only the order of the aggregate initialisers. Every brace list has to be reordered to match, or the bools and deques will land in the wrong fields. The compiler should catch most of those mismatches, but not all.

The behaviour under test does not change. Each case must still leave no temp file, empty the password, and leave out/ either empty or untouched with its single byte. The asked lists, the answers deques and quitAtQuestion keep their values. After the rewrite, the test should still pass every case with the same expectations as before.